A `--capture` to a .wav file with a long `--seconds` is accepted today, even though a WAV file can hold only 4 GB. Such a capture cannot be written in full. The command line should refuse `--seconds` above 24000 for a .wav capture, with a clear message. Longer runs to other formats, such as 86400 seconds to .mkv, must still be accepted.

Right now `readCaptureFile` calls `captureFormatFor` with a local `CaptureFormat` that it throws away once the extension is known to be good. By the time the options are checked against each other, nothing remembers whether the file is a .wav. I can't do the check while reading `--seconds` either, because `--seconds` may come before `--capture` on the line. So I'll keep the format in a member, `captureFormat_`, next to the other "asked" state, defaulting to `CaptureFormat::Mp4`. Then the cross-option validation can refuse `options.seconds > longestWavSeconds` when the format is Wav, with the message "--seconds for a .wav capture is at most 24000: a WAV file holds 4 GB". I'll place this check after "--seconds needs --capture" so the more basic mistake is still reported first. Only the first failure is ever told.

The comparison is strict, so exactly 24000 passes and 24000.5 fails. The limit probably depends on the audio format that the WAV writer uses, so I still need to confirm that the constant's definition matches the writer. Tests should accept .wav at 24000 and .mkv at 86400, and refuse .wav at 24000.5 with that message.